The benchmarks for level collision are unreliable and incomplete. The terrain query benchmark builds a grid that is probably too large for 16-bit indices, so its results may not reflect real levels. There is also no way to see separately how long it takes to build the level collision mesh and how long it takes to start the simulator with no level loaded. The terrain query benchmark should use a level that fits 16-bit indices. Both costs should be measured on their own, so regressions in either show up clearly.

BM_TerrainQuery builds CellsOf32(40) and queries a box near {61, 61}–{63, 65}. The comment I am adding says CellsOf32(20) gives 38,400 vertices. If vertex count grows with the square of cells per side, 40 gives four times that, which is well past what 16-bit indices can address. The mesh is then probably indexed wrongly, or at least not the way real levels are. I drop to 20 cells per side, which stays inside the 16-bit limit. Because the grid is now half as wide, the query box has to move too. I keep the same shape and move it to {33, 33, 0}–{35, 37, 1}, so it still lands inside the grid and returns a non-empty triangle count. I should check that the "triangles" counter is non-zero after the change, because an empty result would mean the box is outside the grid.

BM_BuildLevelAndSimulator50k measures both costs together, so I cannot tell which part regresses. I add two focused benchmarks. The first makes the level once from BigPlane() outside the timed loop and times only CPPhysics::BuildLevelCollisionMesh on level->mesh. The second creates a CPPhysics and calls InitSimulator each iteration with no level. It passes GetWorld() to DoNotOptimize so the work is not optimized away. Both report in milliseconds, matching the existing benchmark. I still need to check that calling BuildLevelCollisionMesh repeatedly on the same physics object is valid.